Saving a project builds the entire XML document in memory first and only then writes and packs it, so large projects use a lot of memory and the save takes longer than it should. The document should stream out as it is produced, with packing running alongside.

Right now ProjectFile::BuildDocument clears an XmlDocument and appends a pugi node for every element. Only when the whole tree exists is it saved, and only then does the packer see the bytes. I'm replacing that with a streaming element writer that emits bytes as elements close. For that to overlap with the slow compression step, the consumer of those bytes has to run on a different thread. I'm adding a write-behind stage that mirrors the existing read-ahead. The caller's write copies data into a bounded queue of blocks, reusing spare buffers. One writer thread drains the queue into the sink in FIFO order. finish() sets closing, lets the queue drain, and joins the thread. It is safe to call more than once, and the destructor calls it too.

The test has to pin down three things. First, the bytes must arrive complete and in order even when the sink is slower than the producer and the queue holds only 2 blocks, so that write() really blocks. Second, pieces of varying sizes, including ones of just two characters, must survive intact. Third, the sink must actually run on a thread other than the caller's. Zero-size writes are skipped.